The daemon keeps no record of a processor's memory before a preset write or a mode load replaces it. Nothing compares the live memory with an approved preset either. That state should be kept first so it can be restored, and each processor should report its drift so operators can see unapproved changes.

Right now the venue class takes an observer and no other hook. The LoadMode and WritePreset paths go straight to the processor's strand and overwrite its memory, so what was there is lost. The history store depends on a database and may have to wait on it, so the venue should not own it. The cleaner approach is for the venue to take hooks before Start. One hook runs on the processor's strand right before a rewrite and receives the name and the current mode file. A drift source goes to every ProcessorHost in AddHost, and the host calls it at each publication that captures a mode file. A RunWork method posts any database work to the worker pool, so the strands never block on it.

The rewrite hook has to run on the strand. If it ran earlier, the memory it captures could be out of date. WritePreset also has to look up the host before calling the hook, because the host can be missing. Drift changes have to count in SameControls, or they would never be published. The test should check three things: a snapshot taken at link-up, edits that settle into one snapshot naming both changes, and a snapshot made before a mode load that holds the earlier level. It should also wait for the drifted flag to turn on.